Code that uses our runtime-loaded FFmpeg wrapper cannot query pixel format details, such as whether a format is planar, hardware-backed or what its chroma subsampling is. We need that information available through the same dynamic loading path, so callers can handle pixel formats correctly without linking FFmpeg directly.

This header wraps FFmpeg through a table of X(library, symbol) entries. Each entry is resolved from the named shared library at runtime, and a macro maps the plain name onto PINDLE_FFMPEG(name) so calling code can keep writing normal FFmpeg calls. Right now avutil exposes av_freep, av_log_set_level, av_malloc, av_rescale_q and others, but nothing that describes a pixel format. Calling av_pix_fmt_desc_get directly would either fail to link or skip the loaded library. So I add it to the avutil group, add the matching #define, and include libavutil/pixdesc.h so the declaration and the AVPixFmtDescriptor type are available.

I keep the new entry in alphabetical order within the avutil block, the same as the existing entries. I also need to check that the loader handles a missing symbol the way it already does for the others. The caller probably needs this for frame conversion or hardware format detection, and that code should also check for a null descriptor on an unknown format. A test should load the library and confirm the descriptor lookup works for a common format such as YUV420P.